When the library stops on a fatal error, the message line printed to stdout is cut short if the message text contains a NUL byte. That line should always be printed at its full fixed width, whatever bytes the message holds.

In xerr, when pyerr is set and zero, the code builds a std::string from a leading space, the first len bytes of xerrmsg, and spaces padding up to sizeof er::errstring. It then writes this with fputs followed by a newline. The std::string keeps every byte, but fputs stops at the first NUL. A message with an embedded NUL, or NUL padding from a fixed-length character buffer, therefore prints a short line. The std::string also heap-allocates just before we throw Abort.

I'll use a stack char buffer of sizeof er::errstring + 3 bytes instead. I fill it with spaces, copy the message in after the leading space, put the newline at index sizeof er::errstring + 1, and fwrite exactly sizeof er::errstring + 2 bytes. The visible layout stays the same: one space, the message, padding to the full width, and a newline. len is already capped at the buffer width, so the copy cannot overrun. The file probably needs <cstring> for memset and memcpy, which I still need to check. A test should pass a message with an embedded NUL and check the stdout line has the full width and ends in a newline. It should also check that Abort still carries the right-trimmed text.